The test that reads a raw H.264/HEVC stream through the access-unit splitter and compares against libavformat's units has a weak multi-block case. It only repeats the sample stream until it spans three read-ahead blocks, so it never checks a single unit that covers a whole block and ends just short of the next block's end. FFmpeg's parser reads a little past the bytes it is given, and that is exactly the spot where trouble shows up. The test should cover that layout for every codec. The helper that feeds the splitter in pieces should also pad its input the way the read-ahead's blocks are padded.

Today the "several read-ahead blocks" variant joins copies of the stream until it reaches 3 * ReadAheadSource::kBlockBytes. Unit boundaries then land wherever the sample happens to put them. Nothing forces a unit to span a block, and nothing puts a boundary close to a block's end, where the parser's over-read would reach into the next block. I want that layout built on purpose. I'll first demux the stream with DemuxAccessUnits to get the size of the first unit. Then I'll grow that unit with a filler NAL so the next unit starts at 2 * kBlock - 10, and keep appending copies until the stream is 3 * kBlock long.

A filler NAL is the right padding because it belongs to the access unit before it. That keeps libavformat's reference units and the splitter's units comparable. HEVC and H.264 need different filler headers: type 38 shifted into the two-byte HEVC header, and type 12 for H.264. The payload is 0xFF bytes ending in an 0x80 stop bit, sized so the total grows the unit from `first` to `at`. This assumes `at - first` is larger than the header, which holds because the sample units are small next to a block.

SplitterAccessUnits, the helper in another file, currently slices pieces straight from the caller's span. Because the parser over-reads, each piece needs AV_INPUT_BUFFER_PADDING_SIZE of zeroed bytes after it, as the read-ahead's blocks have. So I'll copy the stream into a padded buffer and take pieces from that. The test should then show the splitter's units matching libavformat's for each codec variant that has pictures.